The GDI emulation types (DeviceContext, GdiObjects, LogicalFont, ScaledFont) currently live in a bare top-level `gdi` namespace. That short, generic name can easily collide with other libraries, or with the host's own code, once everything is linked into one binary. The types should sit under the project's own `lumiva` umbrella namespace, as `lumiva::gdi`, so the name is owned by the project. The Win32-style entry points such as GetTextMetricsA and CreateFontIndirectA must keep their current names and behaviour.

The font query entry points here (GetTextMetricsA, GetTextFaceA, GetGlyphOutlineW) reach the emulation layer through using-declarations for gdi::DeviceContext and gdi::GdiObjects. They also name gdi::ScaledFont directly, in the anonymous-namespace helper SelectedFont and in each caller. That helper looks up the DeviceContext for an HDC and returns the realised font of the selected object. Once the types move into lumiva::gdi, every one of these spellings stops compiling, so each has to be requalified.

I could add a namespace alias or a using-directive for lumiva::gdi at the top of each file to keep the short spelling. Fully qualifying is more explicit, and it matches the using-declaration style these files already use. It also avoids quietly pulling the whole namespace in. The exported Win32 functions stay at global scope, so their linkage and signatures stay as they are. Only the spellings of internal types change.

The same edit is needed in every consumer. The file with CreateFontIndirectA names gdi::LogicalFont and calls gdi::ScaledFont::Create, and another file carries the same DeviceContext and GdiObjects using-declarations. The header in gdi/GdiObjects.h, and whatever defines ScaledFont, have to wrap their declarations in namespace lumiva. Their definitions need the same treatment. Any remaining unqualified `gdi::` reference elsewhere in the project still needs a search. Behaviour should not change at all. The existing tests for text metrics, face names and glyph outlines should pass unchanged. A build that compiles every consumer is the main check, and a link check that the exported symbol names are unchanged would catch any accidental scoping of the API functions.